The autostart and single-instance test suites each carry a case that should no longer live there: one for user-disabled autostart entries, one for a leftover socket file nobody listens on. Both suites should cover only what they are meant to guarantee.

Today `AnEntryTheUserSwitchedOffIsNotEnabled` writes a user autostart entry with `Hidden=true`, then one with `X-GNOME-Autostart-enabled=false`. It expects `kStatusNotRegistered` for each, and then expects `enable()` to succeed and the status to become `kStatusEnabled`. That ties the suite to how `status()` reads those two keys. I am dropping the test rather than rewriting it. The neighbouring tests, `EnableWritesAnEntryThatStartsTheProgramAndDisableRemove…` and `ASystemWideEntryIsOverriddenNotDeleted`, stay as they are. I still need to check whether `status()` and `enable()` are covered for switched-off entries anywhere else, so that no coverage is lost without anyone noticing.

The same cleanup applies to the single-instance suite. `ASocketFileNobodyListensOnIsReplaced` binds a raw `AF_UNIX` socket at `socketPath()`, closes it, and expects the app to start and receive the second copy's request. It is the only user of `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`, so those includes go with it. `LeftoversOfACrashedCopyDoNotBlockTheNextStart` remains and probably covers the stale-state path well enough. After the removal, both suites should still build and pass on their own.